The installer still lists MoveFileExA among its imports because the routine that replaces an in-use system file calls it directly. Windows 95/98/Me do not provide that function, so the program will not load there at all, even though it carefully avoids the import when scheduling deletions at restart. The program needs to start on the 9x family again. Replacing in-use system files should keep working as before on the NT family, where those files are installed.

ScheduleDeleteAtRestart already avoids a static MoveFileExA import: on the NT family it calls GetProcAddress on kernel32 each time and explains why in a comment. ReplaceFileLeavingAtRestart does not. It calls MoveFileExA directly twice, first for an immediate replace once CancelPendingDeletion succeeds, then with MOVEFILE_DELAY_UNTIL_REBOOT as a fallback. Those direct calls put the function in the import table, which defeats the lookup in the other routine. The pending-rename code has the same kind of dependency, since it calls registry W functions and lstrcmpiW.

I could copy the GetProcAddress cast into ReplaceFileLeavingAtRestart. That would mean a second copy of the same lookup, though, and the pending-records code needs several more functions. I would rather have one record of function pointers for the NT file and registry calls, kept beside the existing NtSecurity lookup in nt_security_win. It is filled at the first call and cached, and it is either complete or null. Then NtFiles() serves both routines here. The pending-records code takes the record as a parameter, and it replaces lstrlenW with a local length count.

When the record is null, both attempts in ReplaceFileLeavingAtRestart are skipped. The temporary file is deleted and the function returns false. That is acceptable because system files are installed only on the NT family. CancelPendingDeletion probably also has to go through the record, since RegSetValueExW and RegDeleteValueW are looked up; that still needs a look. A test should check that the built executable no longer imports MoveFileExA or those registry and string functions. It should also check that on NT the replace and delayed-replace paths behave exactly as before.